Long captions on the side-menu grid buttons and switchers get cut off, and the check for text that does not fit only looks at those grid buttons. It also measures them in the widget's own font rather than the font they are drawn in. Captions should narrow to fit their room and stay whole. The fit check should also cover ordinary labels and push buttons on a page, so that clipped text anywhere is caught.

Today TextsThatDoNotFit goes through the widgets and only handles TMyGridButton. For each one it builds a QStyleOptionButton, picks SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents from PushLike() and Kind(), and compares the caption's width in b->fontMetrics() against that rect. The button is now going to paint its caption in a fitted, narrowed font, and it will expose that font as CaptionFont() and its room as CaptionRoom(). Once that happens, measuring in the widget font would report captions as cut that actually draw whole. So the grid-button check should ask the button itself: measure Caption() with QFontMetrics(CaptionFont()) against CaptionRoom().width(). That also removes the duplicated sub-element choice, because the room logic then lives in one place.

I also want the check to catch plain QLabel and QPushButton text. For labels I skip word-wrapped ones and Qt::RichText, since their single-line advance says nothing about clipping. I compare against contentsRect().width(). For push buttons I reuse the style route with SE_PushButtonContents, measuring text() in the button's own fontMetrics(). TMyGridButton is probably not a QPushButton, but that still needs a look so it is not reported twice. Tests should pin down two cases: a long grid-button caption that narrows counts as fitting, and a too-narrow plain label or push button is reported.